The test helper that ends leftover server sessions only finds session folders lying directly inside the sessions folder. Sessions now live one level deeper, in a folder per host, so they are missed and outlive the test. The helper should find and end sessions in either layout.

Right now terminateServerSessions takes every direct subfolder of sessionsFolder as a session id, using QDir::entryList with Dirs and NoDotAndDotDot. Once each host keeps its sessions under sessionsFolder/host/id, those direct subfolders are host names rather than ids. The real sessions one level down are never seen, so the helper reports nothing to end, or passes host names to the server as if they were ids.

I walk each direct subfolder. If it holds a session.json, I take it as a session in its own right. Then I walk its subfolders and take each one that holds a session.json. Checking for session.json, rather than taking every folder, keeps host folders and stray empty folders out of the list, and it still copes with the flat layout. I stop at two levels on purpose, since deeper nesting is not expected. The empty-list early return stays. A test should create a session under a host folder and check that its id comes back and that the session gets ended.